Today a scan finds the lines that match the heading pattern and reports each one. It says nothing about whether those matches make sense as a table of contents. In a long novel the user can't easily spot chapter numbers that are missing or repeated, a numbering that starts again at a new volume, or a matched line that is really prose. The scan result should also carry this advisory second look: chapter numbers, chapter sizes and suspect lines. It must never re-read the file, and the user still decides what to exclude.

Right now the scan pass handles each match in one branch. On a match it bumps `lngMatchCount`, records the line in `lngMatchLines`, and hands a heading to the receiver. `runScan` returns a `ScanResult` of outcome, line count and encoding. Everything the analysis needs is already at hand in that branch: the line text, where the regex match starts, the line number and the byte offset. So the analysis can ride along with the scan without a second read of the file. I'll keep a `HeadingAnalyzer` as a member of the pass and feed it with `add(m_text, m_re.matchStart(), m_lines, offset)` right after the receiver call.

Chapter sizes, tiny-chapter judgements and gap or repeat detection need the whole set of headings and the file size. So the pass gets a `finishAnalysis(fileSize)` that calls the analyzer's `finish` with the total line count. Only the Finished path calls it, passing `state.lngFileSize`. I'm deliberately not computing anything for a refused scan or an aborted one. The aborted case already marks the table half-built and sets `blnAnalyzed` false, so an analysis there would describe a partial scan and mislead. Those paths return an empty analysis as the new fourth field. `ScanResult` gains that field, and every brace initialiser, including the one in `refuse`, must supply it. Callers of `runScan` probably still need a look to use or pass through the new member.

Tests should pin down a few things. The number of analysed headings should equal the match count. Line numbers and offsets should agree with what the receiver got. The match start passed should be the regex's, so a mid-line match is flagged not-at-start. Refused and aborted scans should return an empty analysis.